The test sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width. Short one-statement functions and tests are spread over several lines. Some system headers are out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, which hides the real edits in later reviews. I want this file, and the other test files with the same drift, brought in line with the current style, with no change at all to what any test does or checks.

This file has the same drift as its siblings. The fixture's SetUp breaks the temp-directory expression across three lines. The quoted-arguments test wraps its command line after the equals sign. The current-directory test spreads a body of a single EXPECT_EQ over three lines. The one long line in the zombie test is over the limit and is hand-split at an odd place. The hunks I have all point to a wider column limit, probably 120, since the longest lines that stay joined are just under that. They also show short bodies being collapsed onto one line. The sibling files have the same SetUp pattern and over-wrapped EXPECT_EQ streams. Two of them also have system includes out of order, such as fcntl.h after sys/wait.h and unistd.h sitting among the C++ headers, and a relative include out of sort order.

I could touch only the lines a reviewer has flagged, but that leaves the formatter disagreeing with the tree, and the next edit to any of these files drags in unrelated reflow. So I run the formatter over every affected test file in one pass and accept whatever it emits, including line breaks that look less natural by hand. One example is the runCommand shell script being broken after two of its + operators. I keep hand edits out of it, so that running the formatter again is a no-op.

The one real risk is a string that changes while being rewrapped. The runCommand argument is built by concatenating literal pieces with the go and out paths. I need to confirm that the pieces, including the spaces around the bracket test and the closing quote, join to exactly the same shell text as before. The quoted-arguments line must also keep every escape intact. Moving includes is harmless here, because the headers involved are independent system headers and one relative project header. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.